When a read through a provider fails after its dataset has been opened, for example because a before-read handler rejects a parameter value, the dataset stays open and later reads of that provider cannot set their statement again. A failed read should leave the dataset closed, no matter who opened it, and still report the original error. Separately, a row request whose packet carries no field descriptions cannot locate its row, because fields of unknown type never count toward the match. The rule deciding which fields locate a row should also match the one the resolver uses.

In getRecords, the beforeGetRecords handler and the reset for grReset run before any try block. The only guarded part is the open and the writer call, and on failure it calls reset() and rethrows. Nothing there closes the dataset. A handler may open the dataset itself and then throw, as when it converts a parameter text like "x" to an integer. In that case the dataset stays active and the provider's state is not cleared. onGetData also runs outside the guard, so a failure there skips even the reset. The next read then finds an active dataset and probably cannot set its command text or parameters on it. The provider is stuck until something closes the dataset.

I will wrap the whole sequence in one try: the handler, the optional reset, the open, the write, onGetData, the record counting and the advance. The catch calls reset() and then ds.close() before rethrowing. Closing unconditionally matters because reset() probably closes only what the provider opened itself (openedByProvider_), and here the handler may have opened it. I will leave afterGetRecords outside the try, as it is today. The test should read "dspq_paged" with parameter "x", check the message "'x' is not a valid integer value", and assert that dataSet("Q_PAGED").active() is false. The existing grReset with count 0 read that follows then shows the provider still works.

rowRequest decides which packet fields to compare with a local locatesRow. It requires pfInWhere, a stored field that is not computed, and a type that is not Blob, Memo, DataSet or Unknown, with size under 8192. A request packet sent without field descriptions leaves every type Unknown, so no field is ever compared and the row cannot be found. The resolver already deals with such packets through its own inferTypes: each unknown field takes the type of its first non-empty value, or String when all values are null. I will move that function into the packet layer as inferFieldTypes and use it from both the resolver (top level and nested detail fields) and rowRequest. Since the incoming packet is const, rowRequest needs its own copy to infer types on.

Rather than keep a second version of the in-where test in the provider, I will call SqlGenerator::takesPartInWhere. That keeps row location and generated WHERE clauses agreeing on which fields identify a row. I still need to confirm that its criteria cover what locatesRow checked, including the size limit and the exclusion of computed fields. The loop keeps skipping fields whose index falls past the row's values.

An edge case: inference reads only the first non-empty value per field, and a field with no values at all becomes String, so it can still take part in the match. A test should send a row request with undescribed fields and expect the row to be found. As a small tidy-up, the duplicated messageOf helpers in the tests move into a shared support header.